The console layer keeps all of its state in one hidden, file-wide object. Programs and tests reach it through free functions, and it must be rebound before each use. Because of that, two consoles can never exist side by side. A test that forgets to rebind inherits buffered input, flags and status from the test before it. The program runner also can only take a plain function pointer. I want the console to be an object built over a given set of system streams and handed to the program explicitly. The reading, writing, status and error-report behaviour must stay exactly as it is today.

Right now the file defines a `Console` struct with a single instance, `the_console`, in an anonymous namespace. `BindConsole` resets that instance and stores a `SystemStreams*`. Everything else reads and writes the global: `OpenOutput`, `HandOver`, `FillInput`, `PeekByte`, `WriteText`, `ReadNumber`, `SkipLine`, `ReadText`, and the status accessors. The reader tests call `BindConsole` inside their `Input` helper. The runner calls it at the start of `RunConsoleProgram`, then calls a `void (*)()` program that can only reach the console through the same global.

The real cost is the hidden coupling. Every caller depends on whoever last called `BindConsole`. The streams pointer can be null until then. A program cannot be given a console it did not get from the global. I will turn `Console` into a class constructed from a `SystemStreams&`, and make the helpers and public operations member functions that work on `streams_`, `output_`, `pending_`, `input_` and the other trailing-underscore fields. A reference is a better fit than a pointer because a console is never unbound. The lighter alternative is to keep free functions and pass a state pointer to each one. That would leave every call site noisy and gain nothing over methods. The constants and `ConvertToken` do not depend on any state, so they stay in the anonymous namespace.

`TestStatus` and `EndStatement` need care. Both are `noinline` so that `__builtin_return_address(0)` names the statement that called them. As member functions they keep the attribute, and the call is still a direct call, so the address still points at the caller. `TestStatus` only inspects `status_`, so it can be `const`. I will also give the thrown type a name of its own, `IoError`. The runner must still put "EInOutError" as the kind in the report text, because that string is what users see. The CR/LF handling stays line for line the same: `drop_lf_`, the early stop on byte 26 that clears `input_pos_` and `input_len_`, and the rule that an LF is only checked for when the next byte is wanted. Only the way the state is named changes.

The small accessors will live in the class definition and no longer need out-of-line bodies here: `CurrentStatus`, `SetStatus`, `ClearStatus`, `InputEnded`, and probably `ConsumeByte` as well. I still need to check that the header declares every member this file defines, including the private helpers.

Other code has to follow. `RunConsoleProgram` will build a `Console` on its stack and take a `std::function<void(Console&)>` so that capturing lambdas work. It will pass the console to the program and to `EndWithReport`, catch the new exception type, and do its final flush and status check through the object. Callers of the old free functions will need updating. The standard-streams tests also switch from a shared `StandardStreams()` to an owned object from `MakeStandardStreams`, which fits the same move away from singletons.

In the reader tests, each call to `Input` should create a fresh console over fresh memory streams, so that no state leaks between cases. All existing expectations should pass unchanged. In particular: the end of input is final and no further reads reach the system, a token directly before byte 26 is still taken, and the status after a bad token is 106. That confirms the move changed no behaviour. I may also add cases for bytes just outside the digit range and a test that a token of the longest length asks nothing beyond itself. Those belong to the conversion checks rather than to the restructuring.